Keyboard users on laptops without a dedicated Menu key cannot open the main window's context menu, because Shift+F10 does nothing there. Shift+F10 should open the context menu just as the Menu key does, placed at the focused cursor position. Plain F10 should still do nothing. This matters for keyboard-only and screen-reader users, who otherwise cannot reach the commands that live in that menu.

Today MainWindow::keyPressEvent passes modifier and lock keys, and anything carrying Ctrl, Alt or Meta, to the base handler. Shift is not a shortcut modifier, so Shift+F10 falls through to the switch over keys and is not treated as a request for the menu. I plan to check for Shift plus F10 before that switch. When it matches, the window sends itself a keyboard-reason QContextMenuEvent positioned at the centre of its ImCursorRectangle. That reuses the existing contextMenuEvent path instead of building the menu a second time, and it matches where the Menu key would place it. Installing a QShortcut is the other option, but it would bypass the key dispatch that this handler already owns. I pass the event's modifiers through unchanged. Plain F10 has to stay unhandled, so the check requires Shift.

In the command-input test, recordModal assumes every modal is a QDialog and rejects it. A QMenu would break that cast. I'll make it record "menu" when the widget is a QMenu, keep the window title otherwise, and dismiss either kind with close(). The keys_data table then gets a Shift+F10 row that expects "menu", and bare F10 goes into the "other keys" list, which expects no modal at all. Together these pin down both the new shortcut and the fact that plain F10 does nothing.